Exporting a table calls `SetReadAhead(TRUE)` only after the read-only snapshot is already open. By then the query has run in the session's usual encoding. Read-ahead should be requested before the query runs, so the export's forward-only walk gets the full benefit from the start. Exported rows must stay byte-for-byte the same.

Right now `ExportTable` opens the set with `Open(snapshot, nullptr, readOnly)` and only then turns on read-ahead, so the next block is fetched while the current one is written. The query itself has already executed by that point. On the other side, `Open` now keeps a read-ahead request that was made while the set was closed, and treats it as applying to this run. The execute path calls `BeginFetchUtf8()` just before `SQLExecute`, so a set that asked ahead of time can have its rows sent in UTF-8 and converted on the client. An export that asks too late gets none of this.

The fix is to call `SetReadAhead(TRUE)` before `Open` and to update the comment so it says why the order matters. If `Open` fails, the function still returns FALSE as before. One thing to check is that `SetReadAhead` on a closed set is harmless. `StartReadAhead` should bail out because there is no `select` and `rowsFetched` is zero, at most calling `EndFetchUtf8`, and it probably does. A test should open a set the way an export does, asking for read-ahead first, and compare its texts with a plain walk on a UTF-8 database. It should also check that the session is back in WIN1252 after the walk.